The font-family view in the main window still mishandles three things around the caret and its blue line highlight. With the list scrolled, a click in the thin margin above the first shown line can land on the hidden line before it, which is wrong. Select All from the right-click menu may leave a selection, while the window's rule is that selections collapse to their start. On a very long line, End and Home do not reliably bring the caret into sight sideways. Each case should leave exactly one line highlighted, with the caret where the user expects.

The view is being rebuilt around separate caret, layout and frame parts. The old version kept `m_anchor` and `m_position` directly and worked out `LineRect` from `FirstVisibleLine()` and a fixed line height. The new version hands these to `m_caret` and `frame()`, and adds `OffsetAt` and `CharacterRect`. `OffsetAt` states that the margin above the first shown line belongs to that line. During that rework I want the main window's highlight tests to pin down the cases a user actually hits. They should not rest only on the earlier test, which clicks the middle of a shown line.

The click test already scrolls 300 lines to line 150 and clicks three rows down. I turn it into a data-driven test. Each row gives a function that picks the point on the surface and the row the caret should end on, counted from the first shown line. One row keeps the old click. The other clicks at y = 1, inside the top margin and well to the right, and expects line 150 with no scroll. Passing a plain function pointer, declared as a metatype next to `LineRule`, lets me compute the point from the live view after scrolling. A fixed point in the data would be worked out before the view has a size.

Select All needs two paths. Ctrl+A is simple. The context menu is not, because the popup takes the release of the button that opened it and closes before its action runs. So the view never sees a release after the action, and any collapse that hangs off mouse release would miss this case. Sending a `QContextMenuEvent` opens the menu modally. I therefore queue a zero-delay timer that finds the active popup, looks for the action named `selectAll` and clicks its centre. I still need to confirm that the view's menu sets that object name. Both rows expect `SelLength` 0, `SelStart` 0 and only line 0 blue. The plain view still selects all 13 characters on Ctrl+A, as its own test says, so the collapsing belongs to the window, not to the view.

For the sideways case I add one line of 400 'w' characters after five catalogue lines. That is plainly wider than the view. I put the caret at the start of that line. End must scroll the horizontal bar past 0. Shift+End selects to the end, but the window collapses the selection back to the line's start, so the bar must stay at 0. Shift+End then Home, and End then Home, must both end at 0 as well. The last one checks that Home scrolls back after End has moved the view. Every row also checks that the caret stays on line 5. The keys go in as a list of `QKeyCombination` so that one test can cover key sequences.

The rows in the view's own test for Home, End, Ctrl+Home, Left over CR LF and the like move out, since the caret type is tested on its own. That test keeps only the moves that show the view wires keys through. The shared support header gains `pointOfOffset`, built on `CharacterRect`, for a new test that Up and Down keep the column of a click. Some support helpers are not used here.

The test file needs `QMenu`, `QScrollBar` and `QTimer` included, and the new slot pairs declared. The assertions inside the timer lambda only log a failure, since QVERIFY cannot abort the outer test from there. If the menu is missing, the outer test fails anyway because the caret stays at the start of line 3, not at 0.